Skin authors have no quick way to see how a skin looks. Today the only way to judge a skin is to install it and run the full program. That means opening the mixer, reading settings and putting up the tray icon, and then nudging the volume to see the bar move. We want a preview mode that shows the display with a skin taken from any folder. It should sweep through the volume levels on its own, touch nothing else, and end on Esc or a press on the display. A broken skin should name the missing file.

Right now Application::start loads frmHelper, and that is the whole entry path. Every event sink routes into the normal forms. onTimer checks main_'s timers, onMouse checks main_'s tray and then the overlay windows, and onWindowMessage sends everything to hotKey_.HotKeyProc. Only WM_HOTKEY is wrapped in Guarded. To preview a skin, I need a second entry point, startPreview(folder), used instead of start. It builds a SkinPreview with platform_, trans_, onTop_ and the folder, and starts it inside Guarded. That way a missing bitmap goes through the existing error path, which shows the box naming the file and ends with code 1.

I could reuse frmMain with a fake level source. But frmMain opens the mixer and reads the profile, and the preview must leave both alone. So I'll keep a separate preview_ member and let it take priority in each sink. onTimer asks preview_->OwnsTimer before checking main_. onMouse hands every event to preview_->Mouse when a preview is running. onWindowMessage sends messages to PreviewProc instead of HotKeyProc, and WM_HOTKEY keeps its Guarded wrapper so Esc goes through the error handling. The header needs a forward declaration and the unique_ptr member. SkinPreview itself lives in its own display file.

The test should load a folder of skin images and check the following. The display shows at the skin's width, alpha and topmost setting. The bar steps 0 up to 16 and back, once a second, with the watch loop's widths: 0, 9, 144, 135, and back to 0 at step 32. The overlay width follows the same sweep. No mixer handles or log entries appear, no profile reads happen, and no tray is shown. Esc or a right-press ends the run with code 0 and the display hidden. If overlay2.bmp is removed, the run ends with code 1 and the box names that path.